Labels on sketch objects can be shown, but nothing in the tools lets you work with them. The arrow cannot grab a label to move it. With the text tool, clicking a labelled object already shows the hint "show or hide label", yet the click does nothing. Points made by construction, or by clicking where two paths cross, are not labelled the way new points should be. The information tool should show a description titled with the object's name and kind, and should report running out of memory rather than failing silently. Each label change should be one undoable step.

Today `HitTest` returns as soon as no object is under the pointer, with a comment saying labels come with their parts. A shown label is therefore never a target on its own. `ArrowDown` has nothing to drag for it. The text tool's press only sets `kTextPressed`, and its release falls through to the default case. So the hover hint `kHintShowOrHideLabel` promises an action the click never performs. That hover test also decides "labelled" from `ClassInfo(...).labelFollows != kNever`. The painter is moving to `ClassDrawsLabel`, and I want the hint to use that same predicate so the two never disagree.

I'll let labels count in `HitTest` only where no object is hit, and mark that result with `kHitLabel`. Objects keep priority. A label sitting over a point never steals a drag meant for the point, and the existing paths for selection, intersections and crossings stay as they are. Anything that reads a hit as "this object is here" has to ignore label hits now. The clearest case is the construction target code, which must treat a label hit as a free position. Otherwise a press on a label would snap to the labelled object.

For the arrow, a label hit enters a new `kDraggingLabel` state. On the press I keep the object, a copy of its `LabelBlock`, and the grab offset inside the box. `DragLabel` then moves the box's corner to the pointer minus that offset, rounded to screen units. It does nothing when the position is unchanged, which saves needless invalidation and change notices. When a move does happen it invalidates the object before and after `MoveLabelTo`, so both the old and new boxes repaint. The undo step is recorded once, on release, by `RecordLabelMove` against the saved state, so a whole drag is one step. `Abandon` must record the move too, the same way it already finishes a point drag.

For the text tool, `TextDown` sets `kTextPressed` and remembers a hit object that draws labels. A release still in `kTextPressed` counts as a click and calls `ShowLabels` to flip the label. If the press passes the drag threshold, I clear the remembered object before moving to `kTextRectangle`, so a caption rectangle drawn starting on an object does not also toggle its label. `labelObject` must also be reset wherever `hitObject` and `selectedBeneath` are reset: on press, on release and in `Abandon`.

The information tool moves to the new host call `ShowDescription`, with the title from `ObjectNameWithKind`. I wrap the describing in a `bad_alloc` catch that reports `kErrNoMemory`. Points made by `ConstructIntersection` and by the construction path should pass their batch through `LabelNewPoints`, probably so they get automatic labels like other new points. The test host needs the matching `ShowDescription` override.

Tests should pin down several things. An arrow drag on a shown label moves only the label, by the exact drag distance in both box corner and offset, while the point stays put. That drag is a single step named "Move Label" that undoes and redoes cleanly. Dragging the point afterward carries the label with it, and undoing that drag takes the label back with the point. Text tool clicks on a point show the label as "A", then hide it, with the undo text "Show Label" and then "Hide Label" and one step per click. Showing it again keeps the letter. The information tool should record a description for the object clicked.